Before a calibration is sent, the user should be told how steady the channel's reading has been, so they don't calibrate against a drifting or just-changed reading. Today, steadiness figures exist only while the trend window is open and collecting points. I want the recent readings of every shown channel kept from each poll whether or not the trend is open. A calibration can then report steadiness over the last minute and how long the readings have run without a gap.

Right now polled() only feeds the trend window when it is visible, through addToTrend, so nothing about recent readings survives with the trend closed. A calibration prompt therefore has nothing to say about stability. I'll keep a per-channel deque of TrendPoints in MeasurementViews, keyed by the shownChannels number, and fill it at the start of polled() before the trend check. Each reading parses shown.value with NumberIn, and I skip anything that is not a finite number. Then I trim to twice TrendWindow::kStabilitySeconds with TrimTrend, reusing the same StabilityOf the trend uses so the two agree. I'm not reading the figures out of the trend window itself, because that only works while it is open.

Gaps matter. In simulated mode, during a long action, or with the window closed, polls can stop for a while. Joining readings across such a gap would claim a steadiness that was never watched. So when the new reading is more than 10 seconds after the last kept one, I clear the deque and start over. The steadiness query returns an empty value for an unknown or empty channel. Otherwise it gives the last-minute Stability and the span from the first to the last kept point, which callers like askBeforeCalibrating can use. Tests should cover several things: a non-numeric value is skipped, a gap over 10 s resets the watched time, trimming caps the history, and an unseen channel gives zeros.